Writing a coordinate pair ("a,b") is still slower than it needs to be. The fast path for pairs falls back to formatting the two numbers one at a time more often than it should: every WebAssembly build with SIMD takes the fallback, because the fast path only works where SSE2 is available. Where the fast path does run, it still turns digits into text and measures lengths number by number. Pairs should go faster on both targets. The output must stay exactly what FormatNumber writes for each number, and any number that checked printing would note must still be printed through FormatNumber.

Today FormatTwoNumbers asks simd::FixedPartsOfTwo for raw digit lanes, which are byte values 0 to 9. It passes math::kBoundaryMargin and a zeroAtStake flag of true. On failure it formats the two numbers one by one; otherwise it calls StoreNumber twice. StoreNumber finds the integer length with countr_zero on the lanes and clamps it up to pattern.integerDigits. It then calls StoreLastDigits, which adds the ASCII zero to every lane, shifts, and stores a word. Next it writes the point as a single byte, then calls StoreLastDigits again for the decimals. So each number costs two ASCII conversions, a count of its zeros in front, and four separate stores, all in scalar code after the SIMD work is done.

The vector unit is already holding all four parts side by side, so it should return them as text. I plan to have FixedPartsOfTwo return the four words already in ASCII, plus a mask of which integer digits are zero. The zeros in front then come from one countr_zero per number on the inverted mask, with bit 8 set as a stopper so that a whole part of 0 counts as 8 zeros. For the second number I shift the mask down by 8 first. The storing moves into a new StoreText that takes text and a zero count. StoreNumber, which the single-number path still uses, becomes a thin wrapper: it adds kZeroCharacters to the lanes and counts zeros the old way. Both paths then share one writer. The other way the code invites, keeping StoreLastDigits and converting in the pair path, would leave the extra additions and shifts where they cost the most. I also want the point and up to seven decimals in one word: the shifted decimals go above a '.' in the lowest byte, which saves a store and a branch.

In StoreText, the number of hidden leading zeros is the zero count, capped at 8 minus integerDigits whenever the pattern asks for integer digits. The edge cases need care. With integerDigits of 0 and a value of 0, hidden is 8 and the shift would be 64, which is undefined. Masking the shift with 63 makes it a shift of 0: the word is stored whole, n does not advance, and whatever comes next overwrites it. The same masking covers eight decimals, which cannot fit beside the point. There I write the point as a byte and store the whole decimal word. With zero decimals the word is just '.'. Every store may reach 8 bytes past the returned length. That still needs a check against the room FormatTwoNumbers promises, which is 2 * kMaxFormattedLength + 1, especially for the second number's trailing words.

The margin needs rethinking too. FixedPartsOfTwo should work out the "-.000" sign case by itself, without a flag: a whole part of 0 with a scaled fraction below the margin goes one by one. I want the margin a little wider than the one within which FormatNumber notes a number (math::NoteRounding). Then every number it would note is printed by FormatNumber, and the pair path never has to ask whether printed numbers are checked. 1.5 times math::kBoundaryMargin is still far wider than the double rounding error of the scaled fraction. It becomes kFastMargin.

Outside this file, FixedPartsOfTwo's signature and comment change. It gets a WebAssembly SIMD path through a four-lane DigitLanesOfFour, and its decision bound moves so that a carry from the decimals cannot push the whole part to 10^8. Its other callers, if any, still need a look.

Tests should compare FormatTwoNumbers with FormatNumber, ',' and FormatNumber across all common patterns: integerDigits 0 to 8, decimals 0 to 8, with and without a point. Values should include 0, tiny negatives that round to zero, values just below 10^8, halves at and just outside the margin, and numbers NoteRounding would note. The same tests should run with SSE2, with WebAssembly SIMD, and with VORTAN_PORTABLE.